Clicking the button that shows the found files currently does nothing. With photos selected, it should show all results as a slideshow, in the panel or full screen. For any other kind of file, it should open the first found file in the player. If nothing was found, the user should get the "no files" message. While viewing, the search controls should be locked, so that a new search cannot start underneath the viewer.

Right now `cmdMostraArq_Click` is an empty body, so the "show" button is dead. The timer, pause/continue and pace handlers for the slideshow are getting bodies as well. Those handlers depend on something setting up the starting state: `viewStopped` cleared, `Timer2` running, and the first file line selected. The click handler is the natural place for that.

First I clear `listResetPending` and `viewStopped`. If `List2` is empty, I show `kNoFilesMessage` and stop there. Otherwise I move the list into the viewing place and disable the show, start, drive, folder, stop and exit controls.

For non-photo kinds, I show `frmFilme`, hide `frmFoto`, and turn `Timer1` off. Then I select list line 1, the first file line after its folder line. After a one-file search that line is already selected, so setting it again would probably not fire the change. In that case I call `List1_Click` directly so the file still opens.

For photos there are two cases. If the selection is unset, or has been reset from the last line to -1, I start from line 1 with the caption "&Parar" and `Timer2` running. Otherwise I resume in a paused state, with "&Continuar" and `Timer2` off.

After that I fit the current `List2` text into `Image1` as a panel or into `Image2` as full screen, depending on `photoInPanel`. Tests should cover the empty-result message, the disabled controls, the single-file reopen, and the slideshow caption and timer in both states.